Program files can only carry OPTIONS statements and procedure steps. A LIBNAME statement in a program is not handled as a global statement the way OPTIONS is, so programs cannot assign libraries before their steps. Global statements such as LIBNAME should run in order alongside OPTIONS, and a failure should count toward the exit status.

Today run_program_text walks the statements, checks the first word, and handles only OPTIONS inline. It passes the rest of the text to qor_options_statement, records any failure with note_failure, and moves on. Everything else falls through to the step handling that follows. I don't want to grow a chain of word comparisons here for every global statement. Instead I'll pass the statement text and line to a single entry point, run_global_statement. It reports through an out flag whether it recognised the statement and returns a code. When the flag is set, I note the code as a failure candidate and continue, exactly as OPTIONS does. I'm keeping OPTIONS on its own path ahead of it.

A statement the function does not claim leaves handled false, and it still reaches the existing step logic. A test should run a program with a LIBNAME that assigns a real directory followed by a step. It should also check that a bad LIBNAME (bad name or missing directory) raises the exit code while the following statements still run. The help text and the new global_statements header need to match this.